When the CLI fails to write an output file (applying edits, saving the sample log, writing the VCD, or saving a graph PNG), the error message it reports is incomplete. Users need the full failure text, including any underlying detail, to understand why the write failed.

Today the three catch blocks in RunRequest for engine::FileWriteError pass error.what() to Report. what() probably carries only the headline message, while the error object also holds further context, such as the underlying cause or the path. FileWriteError offers FullText(), which presumably joins all of that, so the reported text is what needs to change. I keep the control flow as it is: the out.flush() before reporting, the Finish call in the edit path, and the kExitRunFailed exit code in all three places.

I use FullText() rather than changing what() itself, because other callers may depend on the short form. The PNG path in cli_png converts errors into PictureError. It needs its own catch for FileWriteError, placed ahead of the runtime_error catch, so the full text is carried through too. Tests should force each write failure and check that stderr includes the detailed part of the message and that the exit code is still kExitRunFailed.